When demogen fails partway through writing a table, it prints a message and exits on the spot. The file it was filling is left under the table's real name, FILES.DB for example, half written, so a later step or a person can take it for a good catalogue. It also overwrites any earlier good table before it knows the new one will succeed. Some SQLite failures are never noticed at all, because the results of binding values are not checked. A failed run should leave no partial table under a table's name, should keep an earlier table as it was, and should report which table it was writing before exiting non-zero.

Today each table is written by calling the SQLite C API directly. createTable deletes the target file, such as FILES.DB, and opens a new database at that exact path. It sets journal_mode=DELETE and synchronous=OFF and then runs the CREATE TABLE. prepareInsert, bindText and stepReset fill the rows. Any failure goes to die, which prints "demogen: ..." and calls std::exit(1). Because exit skips unwinding, nothing closes the statement or the connection, and nothing removes the file. What remains is a half-filled database under the table's own name, and the earlier good copy is already gone. On top of that, sqlite3_bind_int, sqlite3_bind_null and the other bind calls have their return codes ignored, so a refused bind passes unnoticed.

I want failure to travel as a C++ exception rather than end the process. So die throws std::runtime_error, and main wraps a new run function in a try block that prints the same "demogen: ..." text and returns 1. Everything on the way out gets unwound, and that gives me a place to clean up. It also covers argument errors and Zip errors in the same way. Around each table I add a small helper, writing, which catches the failure and throws it again with the file name in front. A Zip failure inside writeFiles will therefore read "FILES.DB: zip: ...".

For the files themselves, I write each table under the absolute target path with ".partial" appended and rename it onto the real name only after every row is in. A TableFile class holds this. Its constructor removes any leftover partial file, creates the table and prepares the INSERT. finish finalizes the statement, closes the connection and renames the file. The destructor does its work only while the connection is still open, which means finish was never reached. It finalizes, closes and removes the partial file, ignoring any error, because it can run during unwinding. A previous FILES.DB stays untouched until the rename.

I could have kept the raw sqlite3 calls and added return-code checks everywhere. The project already has a wrapper, vrk::sql::Connection and Statement, whose binds and steps throw sql::Error, and the filter tests and the fuzzer are moving onto it as well. Using it gives the checks for free and takes sqlite3.h out of this tool. The connection apparently expects the file to exist already, so I create an empty file with QFile first, since an empty file counts as an empty database. I open it with Access::Build. I drop the two pragmas on the assumption that this access mode sets up the connection suitably for building a file, but that still needs a look in the wrapper.

Inside writeFiles the explicit BEGIN and COMMIT stay, run through connection().exec. The bind calls map one to one onto bindNull, bindInt and bindInt64 on the statement, and text goes through TableFile::bindText, which converts to QByteArray. addRow steps and resets. I rely on the wrapper's reset to clear the bindings, as stepReset used to do with sqlite3_clear_bindings; that also needs checking. The bindings are 1-based, as before. If a failure comes between BEGIN and COMMIT, the connection is closed with the transaction still open, and the partial file is deleted anyway.

A test should make a table write fail, for instance by making the target directory unwritable or by forcing a refused bind. It should check that the exit code is 1, that the message starts with "demogen: " and names the table file, that no ".partial" file is left behind, and that an existing FILES.DB from an earlier run is unchanged byte for byte. A successful run should still produce the same three tables from the same seed as before.